Starting a screen cast through the desktop portal blocks inside the cast object until the portal answers each request. While the desktop's dialog waits for the user, which can take minutes, the live capture cannot be ended and the program cannot quit promptly: it stays stuck in that wait. Starting should instead never hold up the program. Quitting, or closing the capture while the portal is still asking, should end things at once, and the portal should be told to take its dialog away. A start should still report its outcome: ready, failed, or no portal.

Today `start` returns an `Outcome` directly. Each portal call goes through `request`, which sends the method, then sits in a nested wait with a timeout until `onResponse` fills `m_code` and `m_results` and emits `answered`. `m_busy` and `m_answered` guard that wait. The time limits allowed are long: `kStepTimeout` is 30 seconds, and `kUserTimeout` is 10 minutes for steps where the user is being asked. For that whole time the caller is inside `start`. A quit request or a close of the capture is handled only from within the nested loop, so it cannot end the pending step cleanly. The portal is also never told that we have stopped listening.

The cause is the synchronous shape of the API. I could keep the nested loop and add an abort flag that `close` sets. That still leaves the program running re-entrantly inside `start` and returning from a stack that may already be tearing down. I will turn the start into a small state machine driven by the event loop instead. A `Step` enum (CreateSession, SelectSources, a plainer SelectSources retry, Start) records where we are. `ask` issues the call through a `QDBusPendingCallWatcher` and records the request path it returns. `onAnswer` matches the Response to that request, and `next` advances to the following step. `finish` emits the new `started(Outcome)` signal. `endStep(bool tellPortal)` stops listening and, when asked, calls Close on the portal's request object so its dialog goes away. The old `answered` signal and the `Answer` struct go away.

The timeouts now live in one single-shot `QTimer m_deadline`. A `QDBusServiceWatcher` covers a portal that disappears mid-step, since it will never answer. Both lead to `Failed`, but only while a step is under way. For the edge cases: a second `start` while one is under way is ignored. A `start` while already running, or with no bus, still tells its outcome through `started`, queued so that every answer arrives from the event loop. `close` during a step drops the request and deliberately emits nothing. `isRunning` must be false while starting, so a half-built session is never taken for a live one. That is why I add `isStarting`. Because `start` no longer carries its argument through a call stack, the restore token is held in `m_restoreToken`.

Related to this, a Start answer may carry more than one stream, and the node we want is the last one, so the node lookup should take the last stream rather than the first. The callers must change too. Whatever used the returned `Outcome` now has to connect to `started`. The grabber and the loupe session probably need a way to wait for the stream, or react to it, rather than assume it is ready as soon as opening returns. Those places still need a look.

A test should use a private bus with a fake portal that accepts CreateSession, registers a request object, and never answers, as while its dialog is open. Ending the program, or the capture, while it waits must end the live capture immediately. The fake request's Close must be counted exactly once. `started` must not fire.